The environment-model effect tests carry a lot of duplicated scaffolding. The two-environment test population keeps its own table of dominance columns and its own lookup for them. That lookup copies what the dominance and heterosis test files also define, and it mirrors the additive lookup of the shared fake population. On top of that, three environment tests each build the same reference mixed model by hand: every fixed column plus its environment interaction, and then the jackknife fit. The goal is one shared place for dominance columns and one shared way to build the reference fit, so the tests say only which columns they expect. The tests should check exactly what they check today.

Right now EnvPopulation derives from FakePopulation and adds two things. It has a `dominance` map keyed by (chromosome, left marker), and it overrides PosCoeffD. That override looks the key up, records ADD_FAILURE with a message and returns zeros when the key is missing, and otherwise copies the column. The dominance test population has the same pair, almost word for word. The heterosis population has a variant that stops on ASSERT_NE and also asserts the column size. The shared fixture's PosCoeffA already does the same lookup for additive columns.

I am moving the `dominance` map and the PosCoeffD override into FakePopulation, and both accessors will use one private lookup helper. Once that exists, EnvPopulation only needs its environment names and the EnvNames override, so its map and override go, and its comment narrows to "a population in two environments". The dominance and heterosis populations drop their copies as well. The fixture's D(chr, left) reads `pop_.dominance`, and the name stays the same, so it should keep resolving through the inherited member without any edits. One behaviour shifts for the heterosis tests. A missing column now gives a non-fatal failure and zeros instead of a fatal assertion, and the size check is gone. That seems acceptable because the tests supply every column they ask for, but it is still a weaker guard and I should know that going in.

The second duplication is in the tests themselves. EffectsAreReadBackAtTheirPositions, DominanceByEnvironmentReadsItsFourEffects and FullEpistasisReadsTheFourPairEffectsInOrder each create `model.CreateMixedModel(0)` and push every column with push_back_X. They then build its interaction with `model._x_env[0]` through MatFunc::coeff_interaction, push that with push_back_U, and finally call `jackknife(false, true, true, 2)`. Two of them use a local lambda for this and one uses a loop. The epistasis test also builds products with MatFunc::comp_product inside a structured-binding loop.

I will add a fixture member template, ReferenceFit, which takes the model and an ordered vector of columns and returns the fitted unique_ptr. I will also add a static Product helper for element-wise products. I am making it a template over the model type rather than a per-test lambda because the three model classes differ and only need CreateMixedModel and `_x_env`. Those members are reachable because the test subclasses open them up. Keeping the jackknife arguments inside one helper ensures all three references are fitted the same way the models fit theirs.

Order is the edge case that matters. The reference reads its effects back by position, so the column list has to keep the exact sequence each test used before. The first test uses A(0,0), A(0,2), D(0,0), D(0,2) and then the A(0,0)×A(1,0) product. The dominance test uses the four main columns only. The epistasis test adds ai·aj, ai·dj, di·aj and di·dj in that order, which matches how `_epi_aa`, `_epi_ad`, `_epi_da` and `_epi_dd` are compared. Each column must still be followed immediately by its own interaction block, and the helper's loop keeps that pairing.

No new test is needed. The existing assertions already compare the models' fixed and random estimates against the reference, and they should pass unchanged. If they do, the helper reproduces the hand-built fits. I will also make sure the files that lost their PosCoeffD still compile, and check that no test anywhere else relied on the heterosis population's fatal size assertion.